Today every bitcoind call goes out as its own HTTP request. Checking many outputs with gettxout therefore costs one round trip per output, which is slow when a caller needs hundreds or thousands of them. The client should be able to send many calls of one method as a single JSON-RPC batch and get back, in the order asked, each call's result or that call's own node error. A malformed or incomplete answer should fail the whole batch. The batch should count as one call in the client's stats, and its answer size should stay bounded.

Right now `call_once` does everything in one body. It assigns an id from `next_id` and builds the request object. Then it dumps the object, logs it, POSTs it with the Basic auth header, turns transport failures into `client_error::Transport` (or stop errors), logs the answer, and hands status and body to `detail::rpc_result` with the id and `max_values`. None of that can be reused for a request whose body is an array, because the HTTP part and the envelope reading are joined together.

I'll split it. A private `post(name, body)` takes the HTTP round trip and both trace logs and returns the raw `detail::HttpAnswer`. `call_once` then only builds the request, posts it, and reads the envelope. The new `call_batch` posts an array of requests with ids 0 to n - 1 and passes the answer to `detail::batch_results`. Local ids keep matching simple: they index straight into the result slots, so `next_id` isn't needed. I could have looped `call_once` on worker threads instead, but that still makes one request per call, which is the cost we're trying to remove. The header has to forward-declare `detail::HttpAnswer`, and the stats update sits in `call_batch` itself so the batch counts once. An empty `calls` returns an empty vector and sends nothing. If the post fails, its error becomes the batch's error, but the stats are still bumped.

`batch_results` has to be strict. It maps a 401 to Unauthorized. A top-level error object means the node refused the whole batch. Any other non-200 status is an Http error. The answer must be an array of exactly n entries, each with an unsigned id below n and no id repeated, or it is refused whole. A per-call error becomes that slot's `client_error::Rpc`, and an entry with no "result" member is a response error. `max_values` bounds the parse of the whole answer, so callers such as `get_tx_outs` pass a bound that scales with the count.

Tests should cover the order being taken from ids rather than array position, and duplicate, missing and out-of-range ids. They should also check that one call's error doesn't poison the others, that a refused batch surfaces as Rpc, and that the value bound applies. The fuzzer can feed the same body through `batch_results` and check that success implies status 200 and exactly `batched` answers.